The grid's note layout is stored and passed as a bare number, 7 or 9, with no type to say what it means. The six-digits-in-a-row state goes by "six" names, and those names say nothing about the link display it turns on. Readers and callers have to guess at both. The wanted outcome is readable code with no change in behaviour.

Other modules are moving the grid's view to the NoteLayout enum, with Triangle and Block replacing 7 and 9. Once g.view and setView take NoteLayout, this file will not compile as written. reapplyDisplayStyle takes an int16_t view and forwards it to setView, so its parameter becomes NoteLayout. Its callers probably need a look to make sure they pass an enum value. In showInformation, the notes page passes g.view as a long message argument. Enum classes do not convert implicitly, so I cast explicitly to long. The value the message receives should then stay the same number as before, as long as the enumerators keep 7 and 9, which the test rewrite in LayoutTest suggests they do.

The play input renames sixFlag to linkDisplay and clearSixFlag to clearLinkDisplay. openRules calls the old name and has to follow. Its behaviour stays the same: it turns the display off and always requests a redraw. The DigitSelection test already checks that for clearLinkDisplay. For this file, compiling is the main check. The information pages should still show the right layout text.